Exif values such as lens names wrap badly in narrow captions. A word that would fit on a line by itself is still split after a slash or hyphen: at 80 pixels the lens " EF16-35mm f/2.8L II USM" becomes "35mm f/" followed by "2.8L II", which tears "f/2.8L" apart. Lines should break at blanks first. A word should break at its hyphens, slashes or separators only when it is too wide for a line on its own, and between characters only as a last resort.

Today `wrapAcrossAtWords` cuts the line into one set of runs. A run ends after a blank, after a hyphen, slash or separator that a letter follows, and on either side of a wide character. The greedy pass then adds each run while the line, without its closing blanks, still fits, and it sends a run that is too wide on its own to `wrapAcross` to break between characters. Because a mark counts as much as a blank, "f/" joins "35mm" whenever there is room, even though "f/2.8L" is only 60 pixels wide. That is the cause.

I will split the work into two levels. `breakRuns` gets a flag that says whether marks count. The line is cut with marks off, so only blanks and wide characters end runs. A greedy `fillRuns` places those runs. When a run is too wide, it cuts that word again with marks on and fills it again. Only parts that are still too wide fall through to `wrapAcross`. This reuses the same greedy fill, so I need no special lookahead.

Edge cases: blanks before the first letter still belong to it, so " EF16-" keeps its leading blank. An empty run list still returns the line unchanged. The inner fill keeps the closing blanks on its last line so that the outer fill can go on after it. The final trimming then happens once, in `wrapAcrossAtWords`. The test should pin the 80-pixel lens case to " EF16-", "35mm", "f/2.8L", "II USM". The 190 and 100 cases, the file name and the Japanese case should stay as they are, and the test comment needs to describe the new order of breaks.